The working state carries two hooks, ReloadSheetView and SheetEdited. Every edit copies the file's bytes before and after its write-back into SheetEdited, and the window document wires it up. I want that second hook gone so edits only reload the view. The document should learn about edits through its sheet core instead, and the tests should stop depending on the extra hook.

Right now LoadedSheet sets both m_state.SheetEdited and m_state.ReloadSheetView in its constructor and clears both in its destructor. Its load, reread and takeOutsideChange draw the file and take the image themselves. I'm moving that work into a core that LoadedSheet builds from the state and observes. Edits reach the document through sheetChanged, which for an edit emits edited with the before and after bytes, redraws, and sets m_editPending. That leaves only the reload hook pointing at the document. So the ownership test checks just that ReloadSheetView is set while the form lives and is unset after reset. It must no longer expect anything about SheetEdited, because that field is deleted from WorkingState.

Other tests that used SheetEdited to capture steps need to rebuild them from reloads. Each reload pairs the last file contents with what is on disk now. The undo-history fixture has an extra case: undo and redo also reload, so it must skip recording when the new bytes equal what the history itself last wrote, and skip when nothing changed. The edit declarations' comment needs to stop promising a SheetEdited call.